On X11, every window update goes through SDL's window surface, and SDL waits for the X server at each update. Presenting a frame therefore stalls the program until the server has taken the pixels. When the X server is local and uses 32-bit 0x00RRGGBB pixels, windows should be shown without waiting on the server at every update. Other setups should keep working as they do today.

Right now show() draws into SDL_GetWindowSurface and presents through SDL, and SDL's window surface waits for the X server at every update. The fix is a class in the X11 helper header that keeps a window's pixels in memory the local X server can read directly. put() hands a rectangle over without blocking, and the wait is pushed to the next call, which waits only if the server has not yet said it is done with the previous put. That word arrives as a window-system message, so done() takes an SDL_SysWMmsg. The event handling will probably need to pass those messages through, and I still need to check that. create() returns null when the window is not X11, the server is not local, or the pixel layout is not 0x00RRGGBB. That way callers fall back to SDL's surface and the direct blit path never has to convert.

In show(), I try create() once per window and remember that I tried. I compare the window's size in pixels with width() and height(), and redraw the whole window when they differ. fit() keeps the pixels only while the size stays the same. If fit() fails, I drop the shared pixels for good and redraw the whole window through SDL. Since the shared memory needs no locking, the locking only applies to the SDL surface. A test should check the fallback when create() returns null, the full redraw after a resize, and that a second put waits for the server's done notice before it proceeds.